Across the form templates, every place that loads a dataset spells out the same ritual: close it, point it at a connection, set the SQL, maybe set parameters, then open it. Some sites skip setting the connection and rely on whatever was set earlier. Loading should happen in one consistent way everywhere, so no site silently runs against a stale connection or forgets a step.

In Ttype20::Init, the tree settings are read by creating a local zx::DataSet, setting its connection and command text, then opening it. Later in Init, and again in reloadDetail, client_dttable is reloaded by calling close, setCommandText and open. Neither of those reloads sets the connection, so they depend on whatever connection client_dttable was given earlier. The same close/set/open pattern appears in Ttype02, Ttype09, Ttype10, Ttype18, Ttype24, QueryPanel, Tcheckpost and the lifecycle step runner. The connection handling is inconsistent: some sites set it and others don't.

I'm routing all of these through the shared helper zx::tpl::openWith in templates/frame/DataSetHelpers.h. It takes the dataset, the connection and the SQL, plus an optional parameter list that Tcheckpost and runSteps use. With the helper, every reload passes conn() explicitly. I keep cancelUpdates in front of the client_dttable reloads because discarding pending edits is a separate decision from opening the dataset. The calls to initKeyFields, first and rebuildTree also stay where they are.

The helper has to close an already-open dataset, and it has to clear any parameters left from an earlier query, which QueryPanel used to do itself. This file probably needs the include if it doesn't already pull it in. A test should check that reloadDetail reopens client_dttable on conn() with the detailQuery SQL and that any earlier parameters are gone.